The project model and its helpers still use a mix of transliterated, abbreviated PascalCase names such as AddDecToList, RemoveDec, MarkForm, GetState, GetMainFormN, FillRekvizits, ParseDopKey, PrilNodeText, MarkListWith and SetToday. Newer code in the project uses descriptive lowerCamelCase English names, so the old ones are inconsistent and hard for new contributors to read. The project model API is being renamed to the newer style with no change in behaviour, and the project model tests must follow it so they keep building and keep checking the same behaviour under the new names.

The project model tests call the model and its free helpers through the old names. The fixture sets a fixed current date with SetToday in SetUp and clears it in TearDown. The add helper wraps AddDecToList. The text tests call RootDecN, RootVariant, PrilNodeN, PrilNodeText, ParseDopKey, MakeDopKey, ParseFormAddress and MarkListWith. The model tests call GetState, GetMainFormN, MarkForm (both overloads), MarkAllForms, FillRekvizits and RemoveDec. None of the assertions is wrong. The only problem is that these names are going away as the Project class and its helpers move to lowerCamelCase English names.

The header comes first. There AddDecToList becomes addDeclaration, RemoveDec becomes removeDeclaration, MarkForm becomes markForm and MarkAllForms becomes markAllForms, with their signatures and default arguments unchanged. The implementation follows the same pattern: appendixNodeText, makeAdditionalKey, fillRequisites, currentDate, askWarningYesNo, and catalogue calls such as ensureLoaded and appendixIndex. The companion project file test already uses setCurrentDate and fillState. That settles the names for GetState and the date hook, even though part of the header is cut off. For the rest I map each name to the same new one the implementation uses: rootDeclaration, rootVersion, appendixNodeNumber, parseAdditionalKey, parseFormAddress, markListWith and mainFormNumber. I still need to check these against the declarations once everything compiles.

I keep this a pure rename. The alternative is to keep the old names as inline forwarding aliases, so that the tests and any untouched callers keep compiling. That would leave two spellings of every entry point and make the inconsistency permanent, so I drop the old names outright and update every caller. FormAddress keeps its current name in this test. I don't rename it here, because I can't confirm from the header whether it is being renamed. If it is, the compiler will point to it.

The edge cases all stay as they are, because only the spelling changes. addDeclaration still returns false for -1, for an index equal to the declaration count, and for a declaration that is already in the project. In that last case it moves selectedIndex to that root. parseAdditionalKey still rejects "10.02" even when given null output pointers. parseFormAddress still rejects the same malformed inputs, including "2000.00". The overloads matter most. markForm with a string key and an isDop flag must still resolve to the textual entry, and the integer form must keep its fromWindow and alt defaults. A rename that dropped or reordered a parameter would quietly change which overload a call binds to.

Other things have to move at the same time. The project file tests, already partly converted, and probably the UI code that calls these methods. The catalogue's own renames, such as releaseAll, loadGroups and loadDeclarations, also need every caller updated. The date hook rename has to reach the shared test helpers, since both fixtures call setCurrentDate in SetUp and TearDown. I'll search the tree for every old identifier once the build compiles, so that no stale name is left in comments or in code that is not part of the build.

The tests themselves must stay unchanged apart from the names: the same expected values, the same state transitions, and the same engine call logs such as "clear 100.1." and "recalc 100.1". Leaving them untouched is what shows the rename is purely mechanical. If any assertion needed a new value, that would mean behaviour changed, and I would stop and look at why rather than adjust the expectation.